When a file fails to load, the alert only gives a generic heading and explanation. The specific message from the part that failed, such as which line or which internal part is broken, never reaches the user. The alert should show those words beneath the general text, so people can find and fix the problem.

Right now an Alert carries a heading, a text, button titles and a completion. MainWindow::showAlert passes the text straight into the box's informative text, so a parser's own message has nowhere to go. I'm adding a separate detail string to Alert and leaving the text alone. Gluing the detail into the text at each call site would mix the general advice with the specifics and spread the formatting everywhere. In showAlert I append the detail after a blank line, but only when it is non-empty. That way alerts without a detail look exactly as before.

Adding a field in the middle breaks the positional aggregate initializers. So I'm switching every call site to designated initializers, including this render script's parse-alert screenshot. That screenshot now includes a sample detail so it shows the new paragraph. The other producers of Alert probably need a look, too, so they can fill in detail. The test should check that the informative text equals the text, then a blank line, then the detail. It should also check that an empty detail still works with the buttons and Escape behaviour.